The rules for a valid plan step, and the Portuguese messages for lines that fail to split, exist only inside the Python binding's line reader. The core C++ library cannot check a plan or name a split error by itself. Its unit tests therefore cannot cover either. The plan operations and their bounds rules, including that a CNPJ step reads three consecutive fields, should belong to the core library. The error messages should come from there too, so that the core tests can exercise them and the binding keeps behaving exactly as it does now.

Today the binding file declares its own enum Op with kText through kCnpj. The LineReader constructor checks each plan step inline. It rejects an op outside kText..kCnpj and a negative column. It also rejects a step whose last field is at or past the column count, where the last field for kCnpj is column + 2. When the splitter returns an error, a switch maps kUnterminatedQuote and kTextAfterQuote to "aspas não fechadas" and "texto depois de aspas de fechamento". None of this is reachable from the core C++ tests.

I'll move the enum into the core header as PlanOp, keeping the same values. Next to it goes a constexpr plan_step_fits(op, column, columns) with the same logic. It computes the last field in size_t after the negative check, so the cast cannot wrap. I'll also add line_error_reason in the core source, returning the same two strings and "" for kNone. The binding then pulls in the names with a using-declaration, loops with plan_step_fits, and reports line_error_reason whenever the split result is not kNone. The "plano inválido" ValueError message stays where it is. Keeping op typed as int in the check matters because the plan pairs arrive from Python as ints and may fall outside the enum's range.

The core tests should cover several cases. kText at column 0 fits a one-column line, but at column 1 it does not. A column of -1 is rejected. kCnpj at column 0 fits three columns, and at column 1 it does not. Ops of -1 and kCnpj + 1 are rejected. Both reason strings must match their current text exactly.